The working text is always held in a single-byte code page. A book with characters outside that page, such as Chinese, or Cyrillic and Greek together, loses them: they are saved as "?". Books in multi-byte encodings cannot be edited faithfully at all. I want a Unicode (UTF-8) working mode. In it, text is kept as UTF-8, nothing is lacked on save, and lower-casing, transliteration and character stepping work on whole characters rather than bytes. The only loss should be malformed byte sequences in a source, and the save question must report them as such.

Today a `CodePage` always holds a pointer to `CodePageTables`. `CheckedTablesFor` throws for any number at or below zero and otherwise returns a reference to `TablesFor(number)`. `Number()` reads the number back from the tables. Every conversion assumes those tables exist: `AppendWorkingAsUtf8`, `Utf8ToWorking`, `FindMissingCharacters`, `LowerCaseByte` and `LowerCase`. The whole model is one byte per character with a 256-entry mapping, and UTF-8 does not fit it. I don't want a fake table for it either, because a lookup by byte cannot express multi-byte characters.

So I let the page carry no tables when it is `CodePage::kUtf8`. `CheckedTablesFor` returns a pointer, null for that number, and the check for it comes before the "unknown code page" test. `Number()` answers `kUtf8` for it, and `IsUnicode()` presumably tests for the null pointer. Each of those functions branches first. Working text converts to UTF-8 as-is. UTF-8 converts to working text as-is when it is well formed; otherwise each malformed sequence becomes U+FFFD. `FindMissingCharacters` then has nothing to report except malformed sequences, so it counts those under "a malformed sequence", skipping ASCII and two-byte runs quickly. `LowerCaseByte` can only fold ASCII in this mode, since a lone byte of a longer sequence must not be altered.

Lower-casing UTF-8 is the part that needs care, because it is on hot paths. I build a table of small letters once for everything below U+0800. That gives a fast path for ASCII and for well-formed two-byte sequences whose small letter stays two bytes. Everything else goes through `DecodeUtf8`. A small letter may take three bytes where its capital took two, so the output is sized at the input plus half again plus a little slack. Malformed sequences are copied through unchanged; lower-casing is not the place to repair them. The same table backs a per-character `LowerCaseCharacter`, so the bulk path and the per-character path agree. That matters because the transliteration code gets a UTF-8 path that lower-cases Cyrillic itself.

Callers elsewhere need character-level helpers that don't expose `DecodeUtf8`. `Utf8CharacterAt` maps undefined to U+FFFD. The others are `AppendUtf8Character`, and `CharacterLength`, which is 1 in a single-byte page, the sequence length in UTF-8, and 0 at or past the end. `AppendCharacterInPage` puts one character into a single-byte page and reports failure when it would become the missing-character mark. It calls `Tables()`, so callers must only use it for non-Unicode pages; that needs a look at each call site.

The reading side wants to name a page by encoding, so I add `CodePage::OfEncoding`. An empty name has to give nothing. Otherwise `TablesForEncoding` would hand "" to iconv, which takes it as the locale's own encoding and would quietly produce the wrong page. I guard that at the top of `TablesForEncoding`. The save and encoding-reading code also changes: it adds page names for encodings without numbers, the malformed-sequence question, and converts every source to UTF-8 in this mode. Anything else that calls `Tables()` directly probably still needs checking.

Tests should pin down several things. A `kUtf8` page reports `kUtf8` as its number. Round trips through the working form are byte-identical for well-formed text, and malformed input comes back with U+FFFD. `FindMissingCharacters` counts malformed sequences and names the first that way. `LowerCase` handles ASCII, Cyrillic, a three-byte capital, a truncated sequence at the end, and a stray continuation byte without overrunning. `LowerCaseByte` folds only ASCII. `CharacterLength` gives the right values at the end and mid-sequence. `OfEncoding("")` is empty.